The player test suite has two tests that each start a player, let it play, and then kill it with SIGKILL. One checks that a take cut short by the kill still plays. The other checks that the queue survives quits, kills and a lost drive. Each test builds a library, waits for the player to be ready and waits several seconds of playback, so the suite runs slower than it needs to. The take check should be folded into the queue test's existing kill, keeping both guarantees: a killed take still has video and audio and lasts about as long as it was filmed, and the queue resumes near where it was.

Right now the take test builds its own library of two 30-second songs and a 30-second camera video at 640x360. It starts a player with `--camera`, adds song 0, waits for it to become current, then sends `record`. Once the log shows "Camera: take started: " it sleeps a fixed 8 seconds and kills the player with SIGKILL. It then expects exactly one file in the record directory. Through ffprobe it checks that the streams are "video\naudio\n" and that the format duration is within 3 seconds of the time measured from the take start to the kill. The queue test separately builds a 60-second library, plays a song, waits until `seconds()` reaches 8, and kills the player the same way.

Both tests pay for the same expensive sequence: a library, a ready player, a playing song, several seconds of playback and a SIGKILL. The take assertions only need a kill that happens while a take is running. The queue test already has a kill at a well-defined point, so I can start a take just before it.

My plan is to add the camera to the argument vector the queue test already passes to every `start()`. It becomes `drive`, extended with `--camera` and a `makeVideo` of 30 seconds at 640x360. The alternative, passing the camera only on the first run, would mean a second argument list and changing how `start` is called. Keeping the camera on every restart should be harmless: the later phases do not record. Still, it is probably worth checking that a camera on the quit, lost-drive and broken-store restarts does not add log lines that those phases' assertions would trip on. The camera video is 30 seconds while the songs are 60. A camera input that ends before the kill could matter, but the kill comes around 8 seconds into play, so it should be fine. I will also need to confirm how the camera source behaves when it loops or ends on the later runs.

In the queue test, after the length check and before the wait for `seconds() >= 8`, I will send `record`, wait for the "take started" log line, and note the time. The fixed 8-second sleep goes away, because the wait for playback to reach 8 seconds already gives the take some length. Since recording starts after the song has been playing a while, the take will be shorter than 8 seconds. That is fine, because the duration check compares against the measured filming time. Right after the SIGKILL I will list `run->home + "/data/record"` and expect one take, before `start()` resets the run and possibly begins writing again. The probe lambda and both assertions carry over. I will drop the `<< streams.err` stream and inline the call, which loses the stderr detail on failure. That is a small cost I accept.

One edge case is that `run` is now an optional that `start()` resets. So `run->home` has to be read before the restart, which is where the checks sit. Another is that the record directory may hold leftovers on later runs, but nothing later counts takes.

The test name and its comment should say that the kill also leaves a playable take. The combined test then pins down three things: the killed take has both video and audio streams, its duration is within 3 seconds of the filming time, and the existing resume-after-kill behaviour still holds with a camera attached.